The locking in SerialQueue and the other dispatch, logging and module-host code uses plain standard mutexes. The compiler cannot check which fields need a lock, so a missed lock goes unnoticed. All of it should move to the project's annotated mutex, so that clang thread-safety analysis can check it.

SerialQueue guards tasks_ and draining_ with std::lock_guard over mutex_ in post and drain. In sync it builds a local std::mutex and waits on a TrackedCondition through a std::unique_lock. Plain standard mutexes carry no capability annotations, so the analysis cannot see any of this. The fix is to swap to Mutex and MutexLock everywhere. I am not keeping unique_lock just for the wait. Executor and AsyncValue also call wait on a MutexLock, so TrackedCondition's wait probably takes that type already. I still need to confirm that.

Other changes follow from the swap. The queue's header probably needs mutex_ declared as a Mutex, and the fields it guards marked GUARDED_BY. Wait predicates that read guarded state get REQUIRES, as they do in Executor and AsyncValue. The sync predicate only reads a local bool, so it needs nothing. For tests, the existing ordering and sync tests should still pass, and calling sync from the queue itself should still fail fatally. A build with -Wthread-safety should come out clean.